The upload code decides two things that are hard to check without a live server or real files: what a directory listing reply sets (the upload limit and the directory tree), and how a local file too large for one request is cut into pieces. Both should be checkable on their own, so tests can pin down limit parsing and piece sizes directly.

Today getRemoteDirectories does everything for the listing: it posts the request through the WebClient, checks that the reply is XML, sets uploadLimit and adds the directories under root. The only way to exercise limit parsing is through a client. I'll split off the walk over the parsed root into readListing(const wxXmlNode&, Directory&). It sets uploadLimit from an "upload_limit" child and hands each "dir" child to addDirectory. getRemoteDirectories then keeps the network and the 316 code and calls it. Tests can feed small XML documents and should cover these cases: a reply with only dir entries leaves the earlier limit untouched; blanks around the number are tolerated; trailing letters stop the number; leading letters or an empty element give 0; out-of-range values clamp to the 32-bit bounds.

The same goes for splitting. pieceCapacity already gives the number of 2048-byte blocks that fit under the limit, but the rest of the decision lives in the file-copying code. I'll add a static planSplit(limit, nameLen, fileSize) that returns a SplitPlan. Pieces 0 means the file goes whole. Otherwise it gives pieceSize and lastSize for the final piece. The copy code then just follows the plan. Tests should pin down a file that fits exactly, one that is a whole multiple of the piece size, and a limit where no block fits.